Several picture and dialog test files each carry their own copy of the same scaffolding. Each one has a small loop that finds a text operation in a Picture by its string, sometimes also by point size. Each one builds the 5 December 2026, 10:29:50 morning chart by hand, with its moment fields, date text and sometimes the coordinate texts. Some also collect the prompter's shown messages. The copies have started to drift apart: one lookup takes a size and others don't, and some fill in fewer text fields. I want these tests to share one definition of each so they stay consistent and shorter.

The enlarged dial test defines its own TextOp. It walks picture.ops(), matches Kind::Text and the exact text, and optionally filters on font.pointSize when a non-zero size is passed. GlyphOp is built on top of it with size 12, because the centre emblem reuses some of the same characters. The axis graphic and dial picture tests each have a two-argument TextOp with no size filter. Spread() here fills chart.moment with the literal tuple {5, 12, 2026, 10 + 29/60 + 50/3600, 10.0, 50.0, false, false} and sets dateText to "05.12.2026". The axis graphic's Moment() and the diagram prints' Moment() do the same. The moment dialog's DialogRun does the same as well, but with slightly different coordinates.

The need is duplication, not a bug. Every new picture test copies the loop and the moment literal again, and the copies already differ in which texts they fill. I am moving them into the shared test-support header tests/test_support/charts.h, which sits next to the existing widgets.h. There will be a FindText that takes an optional point size, defaulting to 0 and meaning "any size", so it covers both forms. There will be a ChartOn(day, month, year, time) builder with a named morning time constant. Each test keeps only what is specific to it: factor longitudes, ramc, obliquity.

I could instead give each file a thinner local wrapper, or push the lookup into Picture itself. But Picture is production code, and a lookup used only by tests belongs in test support. A shared builder also fixes one canonical chart for that date, so the texts and the moment cannot disagree. In this file I bring FindText in with a using-declaration, so call sites use it unqualified, and GlyphOp becomes a one-line call with size 12.

One edge case is the optional size. The enlarged dial test relies on "0 means no filter" when it looks up "GZ" and "WID", and on an exact match for sizes 8, 10 and 12. The shared FindText has to keep exactly those semantics, and it has to return the first match, as the local copy does. The bigger risk is what ChartOn fills. The axis graphic test expects the string "Sa, 05.12.2026, 10:29:50, L:+010°00', B:+50°00'". So the builder probably has to fill the date, longitude and latitude texts the way the old Moment() did. I need to confirm that, and confirm it leaves timeText alone, because the dialog run still sets timeText itself. The dialog needs longitude and latitude at 10.0001 and 50.0001, so it overrides those two moment fields after building. Since the enlarged dial's Spread() now gets extra texts it did not set before, I should check that no assertion there depends on them being empty.

Along with this, the dialog's errors() helper collapses to a shared TakeTexts(prompter), which has to drain takeShown() and collect each box's text as before. The include for charts.h goes into every file that switches over. The test target also needs to compile the new helper's source, if it has one.

The tests themselves are the check. Every existing expectation in these five files must pass unchanged against the shared helpers. That covers glyph positions and radii, bold MC and AS, house number placement at radius 110, and the moment line text. Passing them shows that FindText and ChartOn reproduce what the removed local copies did.